When the renderer flushes, writing widgets can make the core change again, for example when a progress bar's timer starts. Those changes are left unapplied until some later flush, so the UI lags or shows stale state. A single flush should settle them.

Today QtRenderer::Flush runs its sync body once, and only when something is pending: structureDirty_, dirty_, dirtyForms_, focusDirty_, graveyard_ or closing_. While it syncs (syncing_ is raised), writing a widget can feed back into the core and mark more state dirty. Those marks stay pending after Flush returns, and nothing drives another pass until the next external trigger. The fix is to repeat the body while the renderer is dirty. I'll pull the dirty test into a private Dirty() declared in the header so the loop condition stays readable.

I cap the loop at three passes so a widget that keeps dirtying itself cannot spin forever. A fixed point with no bound would be riskier. graveyard_ stays out of Dirty(): a non-empty graveyard only starts the first pass and cannot keep the loop going by itself. A test should start a bar's timer during a flush and assert the resulting change is applied within that same Flush. It should also check that a widget that keeps re-dirtying forever stops after the third pass.